Every confined run (Confinement::Namespace) pays for its own setup: a new mount namespace, made private, and a fresh /proc. When commands run one after another, or several at once, that cost repeats each time. Commands in a row should be able to share that setup. Each command must still see only its own PID namespace in /proc: itself, its init and its children. A working directory that the host mounts later must stay reachable. Tests should pin down both promises, in a row and at once.

Today `init_child` handles `namespaces` the same way on every run. When a user namespace is wanted, it writes the id maps, and when `namespaces` is set, it makes "/" recursively private and mounts proc on /proc, all inside a namespace made for that child alone. The accompanying work keeps a thread's user and mount namespaces and has later children join them with setns. Each child then mounts /proc over the previous child's instead of building everything again. The hard part is keeping that correct.

The first risk is a stale /proc. A joining child sees the namespace exactly as the last run left it, so its own /proc mount is the only thing that makes it see its own PID namespace. The existing code suggests a simpler route, joining the mount namespace and skipping the proc mount, but that would show a dead PID namespace. Second, a PID namespace made before joining the user namespace would be owned from outside it. So when a user namespace must be joined first, the child does the joining, then clones a grandchild with CLONE_PARENT and CLONE_NEWPID to become the init. Third, setns moves the working directory to the namespace's root, so the child chdirs again to the absolute cwd. If the host mounted that directory after the kept namespace was copied, the chdir fails. The child then reports the new `Stage::Elsewhere`, and the caller probably falls back to a fresh namespace. The stacked /proc mounts also grow, so the kept namespace is presumably remade after a while. How often that happens still needs a look.

For tests, I run `/bin/sh -c` with a script that prints `$$`, the `readlink /proc/self` result, and the number of `/proc/[0-9]*` entries. The expected output is "2\n3\n2\n": sh is pid 2 under zirm_init, readlink is 3, and once readlink has ended only two numbered entries remain. I repeat this 70 times, and on every tenth pass I run three commands at once. That covers sharing in a row, remaking the namespace, and concurrent runs that must not see each other.

The second test needs root, so otherwise it skips. It forks, and the child unshares its mount namespace and makes it private, so that mounts nothing shares act as the host. It runs `cat f` once so the namespace is kept. Then it mounts a tmpfs under the temp dir and runs again with cwd inside that mount, expecting "mounted". Distinct exit codes show which step failed, and the parent checks for status 0.